The source wraps long signatures, conditions and short bodies at a narrower width than the project's formatter setting now expects. Trailing comments are also misaligned. Reformat the code to the wider line limit so formatter runs stop producing noise and diffs stay focused on real changes.

In this file, WriteHeader's parameter list is split across two lines even though it would fit on one line under a wider column limit, and TrackPlayback's definition breaks earlier than that limit requires. The same pattern shows up elsewhere: the TrackPlayback and HeaderFirstLine declarations, one-line function bodies like PercentPlayed and SetReadOnlyFlag, and struct fields whose trailing comments are padded to a column that no longer matches. The cause is probably that the formatter configuration changed (a larger column limit, short functions and case labels allowed on one line) and the code was never rerun through it.

I am making this a pure whitespace and layout pass with no semantic edits. Where TrackPlayback is declared and defined, both places must wrap the same way. The build should behave identically. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.